The screenshot downscaling helper used by the test contact-sheet and half-size writers returns an optional, yet it can never fail. Every caller has to dereference it blindly, which reads as if a missing result were being ignored. It should hand back the scaled image directly, so the callers are plain and honest about what can and cannot fail.

Right now scaledDown takes a PngImage and a whole factor, builds the output by averaging each square of pixels, and wraps the result in std::optional. It has no path that returns nullopt, so the optional tells the caller nothing. writeContactSheet does `*scaledDown(...)` inside push_back, and writeHalfSize stores the optional and then reaches through it with `half->`. Both look like unchecked accesses to a reader. The real fallible step is readPng, and both callers already check that properly.

I'll change the return type to a plain platform::PngImage and keep the body as it is. writeContactSheet will push the value directly, and writeHalfSize will hold a const PngImage and pass its width, height and rgba to writePng. Any other callers of scaledDown elsewhere in the project still need a look, since they would stop compiling if they dereference the result. Behaviour does not change, so existing tests of the contact sheet and half-size output should pass as they are. A test could pin down that scaling by 2 gives half the dimensions, rounded down, and averaged pixel values.